When the desktop host builds its explorer window, it reads the chosen mailbox through the session's store. The choice of Maildir or IMAP account is a session-level decision, so the window should take it straight from the session. That way the folder-watching and polling setup does not depend on the store carrying that state.

Right now DesktopHost's constructor takes session_->store() and calls store.choice() three times. If the choice names an account, the window gets an empty watched-directory list and a poll interval of options.storePollMs. Otherwise it gets watchedDirectories(maildir) and a poll interval of 0. That logic is correct, but it reaches through the store for something that describes which mailbox the session opened. The session probably now exposes that choice directly, and the store may stop carrying it. I'll bind a single reference, mailbox, from session_->choice() and use it for both fields. This also reads the choice once instead of three times.

The behaviour has to stay identical. An account still means polling and no directory watching, and a Maildir still means watching with polling off. I still need to check that session_->choice() has the same account and maildir members, and that its lifetime outlives the window construction, since I hold it by reference. A test should confirm the two paths: a Maildir session watches its folders and has pollMs 0, and an account session watches nothing and uses storePollMs.